The test that checks one-step-apart frequencies are kept and repeated ones are merged feeds densify values that jump abruptly: 0.4, 0.5, 0.5001 and 0.7 over a tiny frequency span. Now that midpoints whose interpolated value falls outside their window are left out, this shape can drop midpoints for that reason alone. The test then fails or passes for reasons unrelated to frequency spacing. The test data should let every midpoint stay in its window, so only the spacing decides the count.

Both parts of the test build four-point inputs. The fixed cases use f1*0.8, f1, f2 and f2*1.25, and the sweep uses 100, f1, f2 and 400. The values are 0.4, 0.5, 0.5001 and 0.7. They expect seven points when f1 and f2 differ: the four inputs plus three midpoints. When the two frequencies are equal they expect five points and one log entry. The sweep counts every k whose result is not seven. With the new rule that a midpoint outside its window is left out, the values are a problem. A parabola through a 0.0001 rise over a 0.001 kHz step, between neighbours at 0.4 and 0.7, probably swings well past its bracketing values. Midpoints would then be dropped and the counts go wrong for a reason other than the one under test.

Loosening the expected counts would hide the behaviour the test exists to pin down, so I change the data instead. The simplest shape no interpolation can overshoot is a straight line in the same variable the densification probably works in, ln f. A small lambda gives 0.5 + 0.3·ln(f/100) and supplies every value. Any parabola through collinear points is that same line, so each midpoint lands between its neighbours whatever the float rounding. Near-equal f1 and f2 then get nearly equal values, as real data would.

The expectations stay as they are: seven points and an empty log when kept, five and one entry when merged, and zero losses over the sweep from 111000 to 300000 in steps of 37. The comment gains a sentence on why the values lie on a line, so the dependence on the window rule is stated.